Reading an INI-style text, whether a skin file or a scores file, builds a full list of every line before any caller looks at one. A file made of millions of empty lines therefore costs far more memory than its own text. Callers should be able to go through the lines in order without that extra cost, while every line's classification and bytes stay as they are today.

Today ReadIniLines walks the text, splits on '\n' (or on '\r' too when cr_ends_line is set), keeps a "\r\n" pair as one ending, classifies each line and pushes it into a vector. Each IniLine holds several string_views plus its kind, so even an empty line costs a whole struct. The header says the callers bound the file's size, not its line count, so a file of bare newlines makes the vector dozens of times larger than the text. Most callers, such as FromText, FindStoredValue, HasUnreadableLines and WithoutUnreadableLines, only walk forward once. So I'll replace the function with a small reader that holds the remaining view and hands out one line per Next() call, returning nullopt at the end. A custom iterator type is an option, but it adds boilerplate for little gain.

The splitting itself doesn't change. A trailing end of line still starts no further line, because Next stops as soon as the rest is empty, and a lone '\r' at the very end is still a one-byte ending. WithStoredValue needs only indices, so it counts lines itself. WithTitlesSuffixed works through ReadSkinFileLines, whose line storage still needs a look. The tests should collect every line through the reader and keep the existing expectations, including the one-megabyte line.